The JobFiles test that checks a failed job won't delete a user's file that reused the inode number of one it made depends on the freed inode number going to the next file created. On the shared temporary folder, other tests running at the same time can take that number first, so the test becomes unreliable. The test needs a small ext4 file system of its own, mounted only for it. The existing exFAT-through-FUSE test folder should keep working, and the error message should name everything the mount needs.

The test helper today only knows one way to mount a folder. It creates a 16 MiB image in a temp dir, formats it with mkfs.exfat, attaches it with losetup --find --show, and mounts it through exfat-fuse. The destructor unmounts, falling back to a lazy unmount, and then always runs losetup -d on the saved device. The inode-reuse test in JobFiles does not use this helper. It runs in a plain TempDir on the shared file system, where some other test may take the freed inode before the test writes the user's file.

My plan is to generalise the helper and not write a second one. I'll rename FuseFolder to MountedFolder and give it an explicit Kind, either Ext4 or ExfatFuse. The image code, the mount point, the operator/ and the unmount logic are all shared. For ext4 the steps are mkfs.ext4 -q -F on the image (-F because it is a regular file), then mount -o loop. I won't call losetup myself, because the loop device set up by mount is released when the file system is unmounted. So device_ stays empty, and the destructor has to skip losetup -d in that case, or it would run it with an empty name. The image file is renamed to disk.img because it no longer always holds exFAT. The run_or_throw message should add e2fsprogs and say "mounted test folder".

Other code has to follow. The header declares the enum and an explicit constructor, OnEveryFolder asks for ExfatFuse by name, and the JobFiles test builds an Ext4 folder and updates its comment. That test already covers the behaviour: on its own ext4 file system, the user's new page-2.png gets our old inode number and must survive the cleanup.